The count of trailing list columns on a device row is hardcoded as 2 in two places: the query builder for devices and the code that reads the system and function lists back. If one is updated and the other is not, the lists are read from the wrong columns. The count should be defined once so the two cannot drift apart.

Right now `device()` builds its query and passes 2 to `RecordSql`, the number of list columns the database appends to a device row. Separately, `device_lists` computes `row.column_count() - 2` to find where those lists begin. It reads `system_list` at that offset and `function_list` one column after. The two literals agree only by coincidence. Someone who adds a third list column, or changes the count in one spot, gets shifted reads without any error. The comment above `device()` also hardcodes "the two lists".

I want one named constant, `kDeviceListColumns`, placed next to `device()` and used by both `device()` and `device_lists`. I'll reword the comment to point at `device_lists` instead of naming a number. Behaviour stays the same because the value is still 2. A test should check that a device record still produces the correct `system_list` and `function_list`, and that they are not swapped or shifted.